PDFs set in InDesign often draw a discretionary hyphen as a blank glyph inside a word, with its text given as a soft hyphen in /ActualText. When that hyphen falls mid-word ("hypokali" + blank + "émie"), extraction splits the word at the blank. The wanted result is the word reading whole, "hypokaliémie". A blank of this kind that does not stand inside a word should still read as the gap the page shows. This matters because split words break search and copy-paste.

Today `closeMarkedContent` settles a /ActualText span as soon as it closes, through `readableActualText(text, glyphText, blankGlyphs)`. For blank glyphs whose text is not invisible it returns the glyphs' own text, the blank. Otherwise it turns whitespace into spaces and maps a lone U+00AD to "-". Depending on whether `isInvisible` counts the soft hyphen, a blank-drawn soft hyphen therefore comes out either as a space or as a hyphen. Neither matches a word the page shows unbroken. The test fixture covers only a soft hyphen drawn as a visible "-", which reads as "hypo-kaliémie", so the blank case is untested.

The catch is that the right reading depends on what comes next. Inside a word the soft hyphen should vanish, and elsewhere the blank should stay. I can't decide at span close. So a span of blank glyphs whose text is only soft hyphens gets held on the page context, and it is settled by the next text piece, by another span, or by the end of the page. When it is reported as a blank, the pieces must come out as they were drawn, each with its own render state and advance, and not as one merged string. So the span keeps those pieces. Reporting them means briefly pushing each saved state and popping it afterwards, even if the delegate throws. The other InDesign case, a bullet's text placed on the blank after the bullet, should keep reporting the blanks as drawn. A soft hyphen drawn as a visible glyph still reads as "-".

In the test I'll redraw the soft-hyphen line as "(Une hypokali)", a blank inside the /SHY span, then "(\351mie grave)". The test should then expect "Une hypokaliémie grave" in the text output. The header comment needs to mention this case too.